When a run fails because its results cannot be written whole, such as a report or plot-data file beyond the file-size limit or a full disk, the library adds each failure and the system's reason to the run notes. Those note lines carry no date. A user who reads the notes file later, where older notes are kept, cannot tell which run a failure came from. Each line the library writes to the run notes should begin with the moment of the run it belongs to, so that failures can be matched to their runs.

Today WriteRunNote takes only the notes file and the message. It writes the message, then a CRLF, and flushes. The notes file can hold user notes from earlier, and the test checks that those stay at the start of the file. So a bare "The report file … cannot be written" line gives no clue which run it belongs to. I will pass the run's moment, a LocalDateTime, into WriteRunNote and format it with AnalysisDateTimeText, the same text the analysis already uses for dates. That keeps one date format and avoids inventing another. If the formatted text comes back empty, the line is written without a prefix instead of starting with stray spaces. Every caller of WriteRunNote now has to pass the moment it was given for the run, and I still need to find those callers.

The message told to the user, through feedback, is built from these same note lines, so the date shows up there too, after each newline. The test cannot know the exact moment. In ResultsBeyondTheFileSizeLimitAreToldWithTheFileAndWhy I will first assert that there is exactly one message. Then I will replace each "\n", month name, two-digit day, four-digit year, two spaces, hh:mm:ss, two spaces with "\n<moment>  ". The expected text puts "<moment>  " before both the plot-data line and the report line.

Matching only after a newline fits the message, because its first line is the status sentence and carries no date. The regex also pins the format: it requires a capitalised month word and two spaces on each side of the time. The test comment should say that each line is dated with the moment of the run.